The trainer forgets each hand once the next is dealt, so a player cannot look back over past deals, see where their holds went wrong, or drill them. We want a lasting record of settled hands and a way to open a review of them from the trainer panel. If the record cannot be kept, the panel should say so once, and play should go on.

Today the panel header declares the free function richCards besides the sections and their setters: welcome, pays, result, deck, advice, session, options. The table of best holds lives inside TrainerPanel::adviceText, tied to the panel's own trainer and round. A review window needs to show the same table for a stored hand, judged by a separate trainer. So I am lifting that table out into a free function, adviceTable, that takes the Trainer, how many rows to show and the player's hold mask. adviceText keeps its lead sentence and calls it. This beats having the review build its own copy of the table, which would drift from the panel's.

The panel also needs a place to tell the player about the history. I am adding m_history, a label that stays hidden while its message is empty, and setHistoryMessage to fill it. That setter can be the slot for the history's failed signal. A reviewRequested signal lets the panel's button reach the table without the panel knowing anything of the review. Tests should check that the label hides on an empty message and that clicking the button emits the signal.